The benchmark that measures libmpv on its own sets up its mpv handle with a hand-copied option list, which can drift from what the program's players actually use. Its numbers should always reflect libmpv configured exactly as the real player configures it.

Right now `MpvAlone` creates a handle and applies its own fixed table: `vo` libmpv, `ao` null, `hwdec` no, and so on. The `MpvPlayer` constructor keeps a separate table with more entries, such as `ordered-chapters`, and picks `vo` by output type. The two lists already differ, so the benchmark is not measuring what the player runs. Copying the list again would only postpone the next drift. Building a full `MpvPlayer` in the benchmark would bring in the QObject, the probe pool and the error handling, which a libmpv-only measurement should avoid.

So I am moving the option table out of the constructor into a free `media` function that takes a handle and an `Output`. The header declares it, the constructor calls it, and the benchmark calls it with `SilentSurface`. That output probably keeps `vo` libmpv for the SW render context and a silent `ao`, which still needs a check. The call has to come before `mpv_initialize`, and the constructor applies the extra options after it so they can still override it. A test should confirm that a handle set up this way reports the same option values as a player's handle for the same output.